After an analysis run, every printout of the range reads the range again. The product list and the menu each fetch the stored rows, every name with its place in name order and its product-table rows, and the dish recipes, even though the analysis has just read the names and product rows. The menu printout also rewrites a scratch table of per-person rows on each call. I want the printouts of a run to reuse what the analysis read and to read the stored rows only once across all printouts. The printed rows must stay exactly as they are now.

Right now `readRange` runs three statements for every printout. The first reads the range's rows from ANPROD. The second is a UNION over the range's products and its dishes' ingredients, ranked with DENSE_RANK and left-joined to both product tables. The third reads the recipes. `productRows` calls it once. `menuEntries` calls it once as well, after first emptying ANPRODTEMP2 and refilling it with the quantities divided by the number of people. Nothing else in this file reads that table back. The per-person division is already done in code when the entries are built. So those two statements only keep a table filled, and I'd drop them. The tests that counted ANPRODTEMP2 rows need to check the returned entries instead.

The waste is that the analysis run has already looked up every name of the range, with its base, its product row, waste and kcal. The printouts then repeat that lookup. I want the printouts to hold a shared source object that the run fills in. I'd call it `PrintoutSource` and reach it through the range's `source` pointer. `takeNames` copies the names from the run's `RangeSums`. To make that possible, `sumRangeProducts` probably needs a `keepNames` request flag and a list of names carrying base, held name, waste and kcal. `HeldProduct` then carries its own `base`, rather than sitting in a pair. The stored rows and recipes are read lazily in `readRows`, which takes two statements, and only on the first printout. Caching inside each function wouldn't share work between the menu and the product list. Keeping ANPRODTEMP2 as the shared store would still cost writes.

Once names and rows are both present, `resolve` looks up each stored row once: its `NameInfo`, its dish index and its meal order. Meals get an index by sorting the distinct meal texts. The per-row sort then compares integers, and that order matches the old string comparison. Dishes move into a vector with a key-to-index hash, so the per-dish figures in the menu and the per-dish held ingredients in the product list can also be vectors indexed the same way. The menu sorts a vector of indices with `stable_sort` by day and name order, so rows of one day and name still keep their stored order.

The awkward case is a name the run never saw, whether on a stored row or among a listed dish's ingredients. `resolve` reports that by returning false. `sourceOf` then runs `sumRangeProducts` itself with `keepNames`, takes those names and resolves again. The same happens when the range arrives with no source at all, which is the "fresh" path. Until then the row falls back to an empty `NameInfo`: it finds no product row and sorts first within its day. `ResolvedRow` keeps pointers into the names hash. So `takeNames` must clear `resolved` whenever it rebuilds the hash, and `readRows` must clear it too.

`sourceOf` returns early when names are read and `resolved` matches `rows` in size. It skips this when there are no rows, because then it can't tell "resolved" apart from "never resolved". An empty range with names therefore just resolves again, which costs nothing. The statement count now accumulates into the result instead of coming from `readRange`. `isSource` has to move above its new use in `resolve`.

A test should run an analysis and take its printout range. The menu on that range should cost 2 statements, and the product list afterwards should cost 0. A range built afresh from the same fields should cost 3 statements and give identical entries and demand rows. The old ANPRODTEMP2 checks become checks of entry count and summed per-person grams.